In the interference chart, the crossing numbers that share a marker pile are labelled as one block of rows. When that whole block finds no free spot near the pile, it is dropped beside the pile anyway. There it overlaps other markers, labels or leader lines, and the numbers become hard to read. When a pile's full label does not fit anywhere free, the chart should still place as many of its numbers as it can in clear space, in smaller parts. Only a single number that truly cannot fit should fall back to the forced spot.

Right now each pile of crossing indices is sorted and measured into rows of at most pile_columns numbers. The block's width w is the widest row, and its height h is text_height plus row_pitch for each extra row. I ask place_near for a free spot around the centre of the pile's own box. If it returns nothing, the whole block goes to a fixed place: just right of the pile's box and above its top, with no leader. That is where the overlaps come from. A big pile makes a big rectangle, which is the hardest thing to fit among the marks already placed. Yet it is the pile most likely to fail, and then everything lands in one crowded spot.

The cause is that placement is all or nothing for the pile. A smaller rectangle often fits where the big one cannot. So the fix is to split a pile that cannot be placed and try each part again. Halving is the simplest split that always gets smaller and ends. I keep a work stack of groups that starts with the whole pile. If a group with more than one number finds no place, I cut it at size/2 and push both halves back. The first half goes on last, so it is popped next and the numbers are still placed in ascending order. Only a group of one that still fails takes the old fallback position, so the fallback keeps its current meaning, now limited to single numbers.

I considered other splits, such as dropping one number at a time or reflowing the block with fewer columns. Peeling one number at a time costs many place_near calls on large piles and leaves one big remainder that may still fail. Changing the column count alters the shape, not the area, and place_near may reject it just the same. Halving keeps each part's numbers contiguous in the sorted order, which still reads as a range near the pile. Its depth is logarithmic in the pile size.

Everything that depends only on the pile stays computed once outside the loop: the first and last marker boxes, the combined own box, and cx, cy. Every part is placed near the same pile. Row widths, w, h, the leader line, and the text rectangle added to marks.texts become per group. Each placed part is recorded in marks before the next is tried, so parts avoid each other as well as earlier labels. The index lookups in the drawing loop must read from the group, not the pile. I move each group out of the stack before popping it, so pushing the halves never touches a reference into the vector.

Edge cases: a pile of one behaves exactly as before. place_near is tried once and, on failure, the old fallback is used, since the split condition needs size greater than 1. Halves are never empty when size is at least 2, so max_element on row_widths stays valid. An odd size gives the larger half to the later part. Each part may get its own leader line, so one pile can now have several leaders, and that is intended.

A test should check that a pile whose full label fits still gives exactly one text rectangle, with the same output as before. It should also build a crowded chart where a pile's block cannot fit but its halves can. There it should assert that several rectangles appear, that none overlaps existing marks, and that every number of the pile is drawn exactly once. A single unplaceable number should still land at the right-above fallback position.